When no display can be reached, SDL may fall back to an off-screen video driver, and the game then starts and runs where nobody can see it. Starting the video system in that situation should fail openly instead. The same failure should also not be reported just because a display server is briefly refusing connections, for example while a virtual server resets after its last client leaves. A driver the user names through SDL_VIDEODRIVER should still be respected exactly.

Today both PlatRegisterWindowClass and CGfxAdapter::Init call SDL_InitSubSystem directly. SDL is left to pick any driver it likes, including one that renders off screen. Either call also fails at once when the X server is momentarily unavailable. I want one shared entry point, PlatStartVideo, that both call sites use. Then the driver policy and the waiting live in one place and cannot drift apart. When SDL_VIDEODRIVER is unset or empty, I set SDL_HINT_VIDEODRIVER to "x11,wayland,kmsdrm" so that only drivers that show a window are tried. When the user does name a driver, I leave the hint alone and make exactly one attempt, because they chose it on purpose.

For the reset window, I try SDL_InitSubSystem up to 10 times with SDL_Delay(100) between attempts, about a second in total. I retry rather than use a longer timeout because a truly missing display should still fail quickly. CGfxAdapter::Init keeps reporting SDL_GetError after a failure. The tests run against an unused display number with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER saved and cleared. With nothing listening, registration must fail rather than succeed invisibly. A test that starts Xvfb shortly after the start request probably checks that the wait lets it succeed. TearDown kills the server and restores the environment.